In window mode the program forgets the disc image between runs. Each start repeats the folder search and, if nothing is found, opens the dialog again. It should remember the image the user picked and use it first on later runs. Headless runs should not depend on that memory.

Right now main's local findImage takes the command-line path if there is one. Otherwise it runs findDiscImage and fails with "cannot search for a disc image: …" on a filesystem error. With a window and nothing found, it falls back to chooseDiscImage. Nothing is read from or written to the settings file, so the user's choice is lost when the program exits. I'm moving this logic into its own unit, searchDiscImage. It takes the options, folders->settingsFile, and the dialog as a callable. Main passes chooseDiscImage, and a test can pass a double that counts its calls. This lets the search order be tested without a real dialog or the real settings location.

The new order in window mode is: the remembered image from the settings file, then the folder search, then the dialog. The dialog's choice gets written back to the file. The remembered path may contain non-ASCII characters. If the remembered file is gone, the search should fall through to the folder search. Headless mode must not read the settings file. Tests should pin down each of these cases, and also that the dialog is never called when something earlier succeeds.